The windowed and non-windowed skinned controls carry the same skin plumbing twice: finding the control's record in a loaded skin, re-applying it when the skin changes, choosing the default or skin look, and painting through an off-screen bitmap. The copies can drift apart, and fixes have to be made in both places. The same holds further up, in the custom-control and button layers. I want a single definition of this behaviour that serves both kinds of control, with no visible change to how any control looks or behaves.

Today `TbsSkinControl` derives from `ctl::TCustomControl` and owns all of the skin state itself: `m_skinData`, `m_skinDataName` and `m_skinIndex`. It also declares the virtual lookup, apply and reset hooks, `SkinRecord`, `SkinCharSet`, `DrawDefault`/`DrawSkin`, `PaintThroughBitmap`, `Paint`, and an `EraseBackground` override. Nothing in that logic depends on the control having a window, except the erase suppression. The graphic-control counterpart needs the same behaviour, and the two currently diverge only by accident.

I'll lift the machinery into a class template parameterised on the platform base, and explicitly instantiate it for `ctl::TCustomControl` and `ctl::TGraphicControl` in its own source file. That keeps the definitions out of the header. The alternative the hierarchy hints at is a shared non-template mixin, but the state has to call into the platform class (`Invalidate`, `Width`, `Height`, `Canvas`). A mixin would need back-pointers or extra virtuals for that, while a template just inherits them. Inside the template every such call must go through `this->`, because the base is dependent. `TbsSkinControl` shrinks to a constructor plus `EraseBackground` returning true. The erase override stays only here because the graphic variant has no background erase to suppress.

The behaviour has to match what the header promised. `SetSkinData` applies the skin only when it is non-null and not empty. `ApplySkin` looks the record up again and invalidates. `Paint` does nothing at zero or negative width or height, and otherwise looks the record up and paints through a bitmap. Index -1 means the default look. I still need to check where `SetSkinDataName` and `ResetSkinIndex` end up in the new header, so the old contract is kept: the name is stored only, and reset forgets the record.

The same pattern carries up the tree. `TbsSkinCustomControl` derives from a template over `TbsSkinControl` and keeps only its region handling, and the speed button moves its glyph, layout and grouping code into a shared button base. That base probably turns `GroupIndex` into an accessor, so callers need updating. Tests should pin the shared behaviour for both instantiations: no drawing at zero size, the default look with no matching record, no re-apply for an empty skin, and the record looked up again on every paint.